Our HTTP/HTTPS download helper has two gaps. A download that starts on HTTPS can be redirected to plain HTTP and silently continue unencrypted. It also cannot be told which certificate authorities to trust, so it cannot reach servers signed by a private or self-made authority. An HTTPS download should stay on HTTPS through redirects. Callers should be able to pass an optional certificate file, while existing callers keep working unchanged.

Right now downloadFile allows "http,https" for both the initial address and every redirect, with up to 10 redirects followed. Peer and host verification are on, but always against libcurl's default authority store. So an https address can be bounced to http and the body still lands in the target. The fix is to pick the redirect protocols from the scheme the function probably already works out from the address: "https" alone when the address is https, and the old "http,https" otherwise. I don't want to refuse http redirects for every download. A plain http address never promised protection, and blocking it from upgrading would be a regression. With only https allowed, a downgrade makes libcurl fail the transfer. The existing temp-file handling should then leave nothing behind.

For the authorities, I'm adding a trailing caFile parameter that defaults to empty in the header, so current call sites compile as before. Only a non-empty path sets CURLOPT_CAINFO. I encode it with QFile::encodeName into a QByteArray that outlives the setopt call, the way the publishing session keeps its caFile bytes. The header comment needs updating to describe both behaviours. Tests should cover three things: an https address redirected to http fails and leaves no target; an https-to-https redirect still succeeds; and a download from a test server with its own certificate succeeds only when its CA file is passed.